When a user runs the course document generator with a result folder that does not exist, the failure is not reported in a clear, specific way. The user should get a plain Russian message naming the missing folder, the same message the merge and list tools give.

Right now report_course_failures maps the known course failures (CourseError, VocabularyError, FileSystemError and the rest) to user messages through error(). A missing result folder has no handler of its own. The course pipelines call check_folders but never check that the result folder exists before they start reading and writing. The merge run has its own English-worded FileSystemError for this case, so the wording varies by tool. I am moving the check into one shared helper, require_result_folder, which throws ResultFolderNotFound and has a shared text builder, result_folder_not_found_text.

In this file I include run/result_folder.h and catch ResultFolderNotFound, passing e.folder() to the shared text. I place the handler before the FileSystemError handler, so the specific message wins if the new type turns out to derive from it. The course pipelines need the require_result_folder call right after check_folders. A test should run course generation against a folder path that does not exist and check that the reported error equals result_folder_not_found_text for that path. It should also check that no documents are produced.